When a lab request is charged and the charge commits, a later failure while preparing the charge slip and request form for printing gives a message that does not say which charge slip the request stands under. If that failure is one that needs the program restarted, the user only sees the database's usual "start again, then save again" text. Saving again would charge the request twice. The user should be told that the request is charged, the slip number, and what did not happen, and should never be told to save again.

Today the posting's failure handling returns the database's restart-needed text on its own whenever that text is present. So for the print-outs that follow a committed charge, the user loses the "The request is charged…" sentence and is told to save again. When the error is an ordinary one, the variant's fixed failure message is shown, and it never names the slip. I'm making the charge-documents message a template with a %1 placeholder. For variants marked as following a committed posting, %1 is filled with " under charge slip " plus the slip number, or with nothing when the slip is empty. In the restart case those variants keep their own message and append the database's words with a trailing ", then save again." cut off and replaced by a full stop. Every other variant still returns the restart text alone.

In this posting test, the expected message for the charge-documents case now carries %1. The check fills it from r.chargeSlip the same way, but only for messages that contain the placeholder, and compares every message. The window-level test needs to confirm the slip appears, that the text ends with the restart sentence, and that "save again" is absent.